The true-peak limiter always copies the whole input audio to build its output, even when the caller no longer needs that input. In the mastering path this means an extra full-length buffer copy for every limited render. Callers who hand the audio over should have it reused for the output rather than duplicated. Existing callers that keep their input must work as before.

Right now limitTruePeak takes a const Audio&, works out the oversampled gains, and then builds the result with result.audio = input. That is a full copy of every channel. In analyseAndMaster the argument is `gained`, and the very next step overwrites `gained` with limited.audio, so that copy is wasted work. I am adding an rvalue overload that moves the input into result.audio. The const-reference version becomes a thin wrapper that forwards Audio(input). This keeps one body of logic, so the two versions cannot drift apart. Copying callers keep the same cost and the same output, and I change the mastering call site to std::move(gained).

Once the input has been moved, sampleCount has to be read from result.audio and not from the moved-from input. I also clamp the loop bound with std::min against gains.size(), so a mismatch cannot read past the end of gains. A test should check that both overloads give identical audio and the same maxGainReductionDb for the same input.